The controller holds the relay timers and the input rules as loose public fields: the on/off switches, the timer list, its running copy and the rules list. Their handling is spread over timers/ and rules/ while the fields stay in the controller. Anything in the controller or in the tests can change these lists or switches directly, so the link between the edited timer records and the running copy depends on discipline rather than structure. I want the timers and the rules each to own their state and behaviour, with the controller only passing clicks and port values to them, and load, save, poll and run behaviour unchanged.

Today the controller carries TimersOn, RulesOn, TimerList, ActiveTimerList and RulesList as public members. It also owns a ChanForm built from the view and the clock, and a bare RulesForm. The header sends readers to timers/timerbuttons.cpp and rules/rulesbuttons.cpp for ExecutePortTimerList, TimerSBClick, OutEditButtClick, ModifyOutputFromRulesBase, InputRulesSBClick and RulesEditButtClick. All of these reach back into controller fields. Opening a project clears three lists by hand and then runs the rules check inline, copying RulesMemo back or showing the error. Starting a run copies TimerList into ActiveTimerList directly.

The cause is that the state and the behaviour sit in different places. I could keep the fields and make the helpers friends, or leave them public and add comments. Neither stops a test or a handler from writing ActiveTimerList behind the timers' back. I'd rather move each subsystem into a part the controller holds by value. A TimerSwitch is built from the view and the clock, and it replaces m_chanForm. A RulesSwitch is built from the view and owns the RulesForm. The controller keeps chanForm() and rulesForm() as forwarding accessors so existing callers still compile. I also add timers() and rules() in const and non-const forms. PortOut and PortIn stay in the controller because the poll cycle and the logger use them. So the switches take the port values as arguments and return the result: ExecutePortTimerList(PortOut), and PortOut = ModifyOutputFromRulesBase(PortIn, PortOut). The controller methods become thin wrappers, now kept in controller/relay.cpp. I'm moving ModifyOutputFromRulesBase up next to ExecutePortTimerList because both are steps of the poll cycle.

ChangeCount and SystemActive stay in the controller, so the edit clicks should return whether anything changed and the controller bumps ChangeCount itself. RulesEditButtClick keeps its guard against editing while the system is active in the controller, before it hands the click on. I still need to check that the old OutEditButtClick had no such guard. Member order matters too. m_timers and m_rules are initialised from m_view and m_clock, so they must stay declared after those references, as the forms were.

Other code has to change with this. startUp switches the rules off through the part. ActiveButtClick calls startRun. The load path uses setRulesList({}) and clearLists, setTimerList and setRulesList, and then checkLoadedRules, which takes over the blank-line drop and the error message. Save reads TimerList() and RulesList(). sendingStep and Serial1RxData ask TimersOn() and RulesOn(). The header comment needs updating to say the timers and rules are parts of their own.

The tests can no longer write ActiveTimerList. The save test should build a running copy through setTimerList and startRun, then restore the edited records, and pin down that save writes the edited records and not the running ones. The load tests should check the lists through timers().TimerList() and rules().RulesList(). That covers the golden file, a save-then-load round trip, empty schedules, every line ending, and a bad section line leaving both lists empty.